The weapon tests in this file include two weapon-switch cases that are to be dropped. One pins a missile that keeps climbing after the player switches to mines. The other pins a mine that keeps drifting after switching to missiles. Both assert exact sprite coordinates and tick counts, so they tie the suite to fine layout detail. They are part of a wider trim that also removes narrow cases about help texts, road edges, crash sound and menus in other test files. The result should be a smaller suite that still builds cleanly and keeps the flight tests above them.

Two tests in the WeaponSwitch group close out this file after the MineFlight test. The first fires a missile and ticks once. It then presses 2, moves picCar to Left 300 and ticks again. It expects the mine indicator to show while the missile stays in flight at Top 320, with imgMissile at Left 391. After 14 more ticks it expects MissileInFlight back to 0 and both launch sprites re-parked at Left 305 at the car's Top. The second drops a mine and presses 1. Space is refused while the mine is out. It checks the mine at Top 364, then calls weaponPhase directly with Speed 10 and expects Top 376.

I am deleting both cases outright rather than loosening their numbers. The wider trim in the other files follows the same approach: each case goes whole. Any behaviour they still guarded, such as the missile finishing its climb after a switch, probably deserves a look for coverage elsewhere. I should not assume another test already covers it.

Once they are gone, the file ends right after MineFlight, DropsAtTheCarSlidesBackAndGoesOnlyBelowTheRoad. The two closing namespace braces stay in place. I need to check whether weaponPhase, kKey1 or kKey2 are still used by the remaining tests in this file. If they are not, an unused-function warning could break the build where warnings are errors, or an include could become pointless. No new test is needed. The check is that the suite still compiles and that the remaining flight tests pass unchanged.